The byte-end prefetch hint in the context-mixing model can only be issued one bit before a byte ends. It requests the lines for the two possible final bits. A faster byte loop spends less time per bit, so one bit of lead is probably too little for those loads to arrive before the byte end reads them. We want the hint to be issuable a chosen number of bits ahead, covering every value the remaining bits could take. It must stay a pure hint that changes no model state, and today's one-bit behaviour must remain available.

Right now `request_byte_end_lines` assumes `s.partial_byte` holds the first seven bits of the byte. It forms `c0` as `(2 * partial_byte) & 0xFF`, and the two candidate contexts are `bytes0` and `bytes1 = bytes0 | 1`. For each candidate it prefetches the order-2 row line and the order-3 slot. Under the selection flags it also requests the order-4 slot and the rolling window hashes. Window6 is requested only inside the order-4 branch, and window24 only inside the window10 branch. For each window, `rolled` gives the hash after byte `c0`, and adding one multiplier gives the hash after `c0 + 1`. The whole structure is hard-wired to one remaining bit.

I want the lead to be a parameter, because a faster byte loop probably wants to start these loads earlier. That loop is likely the AVX2 copy of the per-byte form that `code_block_fast` now receives through its `Kernel level`. With `kLeft` bits still to come, `partial_byte` holds `8 - kLeft` bits, so `c0` becomes `(partial_byte << kLeft) & 0xFF`. The possible completions are `bytes0 | d` for `d` below `1 << kLeft`. For `kLeft = 1` this reduces exactly to the current `2 * partial_byte` and the two candidates, so existing behaviour is kept.

The window hashes extend cleanly. `rolled` computes `(hash + c0 - removal) * multiplier`, and the hash after byte `c0 + d` is the same expression with `c0 + d` in place of `c0`. That equals the rolled value plus `d` times the multiplier. So I compute each rolled base once and add `d * multiplier` inside the loop, with no per-candidate recomputation.

I considered keeping the nested `if` blocks and duplicating them for each `d`, but a loop over `d` with the selection predicates hoisted is simpler. I write the predicates as booleans: `use6` requires order-4 as well, and `use24` requires window10, which preserves today's nesting exactly. I also compute the three rolled bases unconditionally rather than under the flags. They only read the hash, ring, index and removal table already in the model, they cost a few arithmetic operations, and their values are simply unused when a flag is off. Because every request is only a prefetch, nothing observable depends on whether a base is computed. The requests are now grouped by candidate instead of by table, which does not matter for a hint.

One edge case is cost: a call issues up to six requests per candidate, and there are `1 << kLeft` candidates. So `kLeft` has to stay small, and I expect callers to use one or two. The `0xFF` mask keeps `c0` inside a byte whatever `kLeft` is, and `d` fills exactly the low bits that the shift clears. Every existing caller now has to spell out the template argument, presumably `request_byte_end_lines<1>` where it was called one bit before the end. The new kernel copy picks its own lead. Those call sites still need a look to confirm they pass the lead matching where `partial_byte` actually stands at the call.

Since the function changes no state, no test can observe it through outputs. What tests must pin down is that the fast forms still give the same bits and leave the same model as the reference form, including the AVX2 copy when the processor has it. The eight-lane counter training check covers one piece of that copy. A timing check would show whether the longer lead actually pays for itself.